Several database test fixtures each build the same logged-in administrator session by hand: a Session member plus LoggedIn and UserID set in SetUp. Consolidate this into one shared fixture so the SQL console, classifier services and batch repair tests stop duplicating it and drifting apart.

Right now SqlConsoleTest derives from DbTest, declares its own Session admin, and sets LoggedIn = true and UserID = 1 in SetUp before seeding GoodsInfo. BatchRepairTest does the same, and ClassifierServicesTest does too, also setting UserType = 0. I'll add an AdminDbTest next to DbTest in the shared test header. It owns the Session, runs DbTest::SetUp, and then fills in the two fields. That header will need to include access/Session.h. Each fixture then derives from it and drops its local copy. I prefer a base fixture to a helper function because every one of these tests wants the session to exist before its own seeding runs.

SqlConsoleTest still calls the base SetUp first and keeps its m_test guard before inserting goods, so a skipped database still returns early. The shared SetUp sets the session fields without checking m_test. That is harmless because Session is a plain member. ClassifierServicesTest loses its explicit UserType = 0, so I need to confirm Session defaults that field to 0. The existing console, classifier and repair tests should pass unchanged, and they pin down that the admin behaviour is the same as before.